Today the ear trainer only takes answers by mouse clicks in the answer lists. A student with a MIDI keyboard plugged in cannot play the answer on it; they have to leave the keyboard and click. We want to be able to answer questions by playing on a connected MIDI keyboard, with a Tools menu entry to set this up, so that practice feels like playing music rather than clicking lists.

frmMain owns the question flow through m_state and SetQuestionState. It takes answers only from the list widgets, and the only MIDI hardware it knows about is the MidiOutput passed to its constructor. I want the keyboard handling in a separate MidiKeyboardAnswers object held by value beside m_log, constructed with *this. It reads from a MidiInput that frmMain does not own and that Main attaches after start-up. That keeps note parsing and port handling out of the already large window class. The object has to pick answers in the lists as if the student had clicked them, so it goes through the same private paths. Making it a friend is simpler than widening frmMain's public interface just for it.

It also needs to know the question state. SetQuestionState calls Restart on every change, which probably clears any partial answer that was played. SetHistory passes the history on as well. The input may stay null, since null is the default, so everything has to work with no ports at all. A Tools item, "MIDI keyboard...", opens a dialog that works on m_keyboard. The played notes become scale degrees, so clsEngine needs a static ScaleSemitone that returns -1 when the key type or degree is out of range. Tests should pin down that mapping and its bounds. They should also check that notes played between questions, or with no input set, pick nothing.